The screenshot series for the manual has no picture of the main window lying behind the open trim dialog once a driver has been programmed. It needs one, taken during the trim dialog test whenever a screenshot directory is set, so the documentation shows that state.

In TestTrimDialog::keysAndPlace a lambda records the state behind the trim dialog. For each session it collects the sidebar's modelText and the colour of noteRect into modelsBehind and notesBehind, and nothing of that state is saved as an image. The other test suite already writes numbered screenshots through its own screenshot helper. This test has no such helper, but it does have EditorSession::saveImage and s.mainWindow(). So I read NUV_SCREENSHOT_DIR with qEnvironmentVariable and, only when it is set and QDir().mkpath succeeds, save the main window as 26-behind-driver-programmed.png. That needs QDir included.

I'd rather not add a helper to the fixture for one call. An unset variable leaves the test exactly as it is today, and so does a directory that cannot be created, so CI runs without screenshots are unaffected. The number 26 follows the series the other suite uses. Whether the other suite's helper honours the same variable probably needs a look. The image only documents the window and asserts nothing. The existing checks on the state behind the dialog stay the real test.